When an aircraft's reported ground speed trails what its positions show, the speed is corrected upward using the position-derived speed. This overshoots and fires too readily. The correction should happen only when the slowest speed the positions support still exceeds the reported speed, and should raise it only that far.

In justifySpeed, the lagging-speed branch compares shownKt with r.groundSpeed * laggingSpeedFactor. If that holds and shownKt * stalePositionSpeedShare is no more than r.groundSpeed, it replaces the speed with gf_speedShownKt(r.groundSpeed, shownKt). shownKt is probably the speed the positions show at their most direct reading. leastKt is probably the lowest speed consistent with those positions. Using shownKt lets noise in the samples both trigger the correction and set a speed above what the evidence guarantees. I am switching both the trigger and the value passed to gf_speedShownKt to leastKt, so the fix is taken only when even the conservative figure shows the speed lagging.

I keep the jump guard on shownKt. Positions that are far faster are still a jump whichever figure is used, and that rejection should not loosen. There is an edge case where shownKt clears the factor but leastKt does not. That case now falls through to the later checks, such as the roll-versus-taxi rule, so I should confirm those paths handle it sensibly. I also need to check that leastKt is always set before this point. Tests should pin three things: no correction when only shownKt exceeds the threshold, a corrected speed based on leastKt when both exceed it, and the jump case still refused.